When the node configuration or the drop file cannot be read at startup, node setup prints its error and then ends the program by throwing from deep inside. That ties node setup to the whole door object, even though it only needs the caller's session. It also means the tests have to catch an exit to check the error. Node setup should work on the session alone and hand any problem back to whoever called it, who then decides how to stop. The on-screen error text must stay exactly as it is.

Right now `ReadNodeConfig` and `ReadDropFile` take a `Door&`. When a file is missing they call `FailStartup`, which shows the message lines and throws a `ProgramExit` with code 2. The tests wrap `LoadNodeSetup` in try/catch, put `FAIL()` after the call, and check `exit.code` and `exit.message`. Only the drop-file and local arguments they touch are session state; the OS directory, the node config, the caller and the serial line are held on the door itself. The throw is not the only reason they hold the door.

I'll make node setup take a `Session&` and return `std::optional<std::string>`. Empty means the setup went through. A filled value is the problem text, once it has been put on screen. `ReadNodeConfig` returns early with that text, and so does `ReadDropFile`. `LoadNodeSetup` passes the first problem along. When the drop-file step has nothing to read, because its type has no file name, it returns no problem. `OpenCallerLine` has no failure path, so it just switches to the session and stays void. I could keep the throw and only narrow the parameter type. But then the session layer would still decide how the program ends. Returning the problem keeps setup as a plain step and leaves the exit, with its code, to the caller that holds the door. The startup caller then has to turn a returned problem into the same exit it got before, code 2 included. That call site still needs a look, because the tests here no longer check the code.

The display must not change. The missing-config test keeps its checks on rows 1 and 2: "Error #1...\"Zandrel03.cfg\" bad or missing! Please check" and the line naming Rulkcfg.exe. The error-two test keeps "Error #2 - bbs/dorinfo1.def invalid or missing." and "Please check path given in Rulkcfg.exe". The returned text for error one should be the two display lines joined with a single space, which is what the test expects. For error two the first line ends with a trailing space, so the join needs care there, though that test only checks that a problem came back.

There are some edge cases. The name shown is built from the node text exactly as typed, so "03" gives "Zandrel03.cfg", while the file is found by case-insensitive lookup. The drop file is also found regardless of case: `bbs/DORINFO1.DEF` has to satisfy "bbs/dorinfo1.def", and that path must return no problem while filling in caller and node. The test expects the name "JOHN SMITH" and 2 games per day. An unknown BBS type ("C:/BBS/") reads no drop file and returns no problem. The caller stays empty, so the session counts as remote, and the serial line should still end up open. That suggests `LoadNodeSetup` goes on to open the line after the files are read, and that test ignores the return value.

Other code moves with this. The session clock functions (`StartSessionClock`, `ClockTick`) and the text output now take the session. Record functions like `LookUpPlayer` and `RecordGame` take the session and records separately, and `RecordGame` now reports whether the game was kept. Their tests reach through `door().session`. Every caller of these functions has to pass the session instead of the door, and the old door-based `FailStartup` path needs checking for any users still left.

In the tests, the missing-config case should assert that a problem came back, compare its full text, and keep the screen-row checks. The missing-drop-file case should assert that a problem is present and that the rows are the same as before. The case-insensitive lookup should assert that no problem is returned, along with the parsed fields. `OpenCallerLine` still gets the same serial calls for each port/rate/baud case. The only difference is that the fixture values now go on `door().session.node` and `door().session.caller`.